A hand-edited or otherwise unknown SMTP Wait code in the settings file currently reads as "send only", so mail goes out at once instead of waiting. An unknown code should read as the waiting choice, the same as a missing value does.

Right now WaitCodeToItem sends kWaitFullCycle to item 0, kWaitForCycle to item 2 and kWaitReturnExternal to item 3. Everything else, including any code the program never writes, falls to item 1, which is the send-only choice. The send-only code has no case of its own and only gets there through the default. That is why the test reads "7" as kWaitSendOnly, even though its own comment says unknown codes wait. The mapping is backwards for junk values.

I'll give kWaitSendOnly an explicit case to item 1 and make the default item 2, the waiting choice, which the header comment will call the default. Then the wait code, which is probably 1, and any stray code both land on the waiting item. I'll update the header comment to match. WaitItemToCode still needs a look to confirm that item 1 saves back as the send-only code and item 2 as the wait code.

The test should pin "2" to send-only and "7" to kWaitForCycle. It should keep "0", "3" and "x" unchanged, so that a non-numeric value still reads as wait.